Two things go wrong while the monitor runs live. First, the capture file has no size limit, so a long session can quietly fill the disk. It should stop growing at a fixed size, say so in the capture itself and in the window, and keep decoding and showing traffic. The file kept up to that point must still be saveable. Second, while following new events, the event table jumps back to the bottom even after I scroll up to read something. The table should follow only while I am at the end. The display can keep following.

The arrived handler in startLive sends every chunk to m_writer and to m_decoder, and nothing limits how large m_spool grows. I will check m_spool->size() against a limit before writing. Once it reaches the limit, I will have the writer add a note with the chunk's timestamp, flush it, and reset m_writer. Decoding continues, and m_note tells the user what happened. Because the check runs before the add, the file can end up slightly over the limit by the last chunk, which is fine. The limit belongs in the header as a class constant of 1 GiB, so the note can state it in MiB.

Dropping the writer breaks capturePath. Today it returns the spool's file name only while m_writer exists, and otherwise falls back to m_filePath. After a stop at the limit, that would point to the wrong file. So capturePath should flush if there is a writer, then return the spool's name whenever m_spool exists. That is only correct if m_spool is null when it never opened. In that failure branch I will reset m_spool after setting the note, so an unopened temporary file is never offered for saving.

In showNew, the following branch sets the view's current index to the newest row. That scrolls the table, and it does so even when the user has scrolled away. I will add a check on atEnd, which is probably computed earlier in showNew from the view's position. The table then moves only when it was already at the end, while the slider and showAt still follow. A test should fill the table until it scrolls and scroll to the top. It should then add events, confirm the top row stays put while the display matches the last event, and confirm that returning to the bottom resumes following. Testing the 1 GiB limit directly is probably too heavy.